The main window procedure's file has grown too large. Everything about mouse input on the custom chrome sits inline next to window creation, keyboard handling and DPI changes: hover tracking for the toolbar, tabs, tab list, caption buttons, menu bar and scroll bars, plus click routing, the close-button press, rectangular selection dragging, scroll-thumb dragging, the tab context menu and capture loss. That makes the file hard to navigate and review. I want mouse handling to live in its own unit with a small entry-point surface, and observable behaviour must stay exactly the same.

Today the window procedure sends WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to OnLeftButtonDown, WM_LBUTTONUP to OnLeftButtonUp, WM_RBUTTONUP to OnRightButtonUp, WM_MOUSEMOVE to OnMouseMove and WM_MOUSELEAVE to OnMouseLeave. All of these are file-local. WM_CAPTURECHANGED is handled inline: it clears rectangleDragging and, if either scroll bar was being dragged, clears both drag flags and calls RepaintScrollBars. The handlers depend on the SetHover template and its FieldType helper. FieldType puts the value parameter in a non-deduced context, so T comes only from the field and expressions like `tab >= 0 && TabCloseMarkAt(...)` convert to the field's type.

Nothing is broken. The problem is where the code lives. About 170 lines of mouse logic sit between keyboard handling and the DPI font swap, and it all shares mutable state on `app`. I plan to move it into a separate unit with a header and expose five entry points, each named by the message it handles and prefixed with MainWindow so the window procedure reads clearly. Capture loss becomes a sixth entry point. Its state clean-up mirrors OnLeftButtonUp, so it belongs next to the drag logic rather than inline in the procedure. The new header gets included with the other shell headers.

I could have kept the handlers static and only split out the hover helper, but then the click routing, the drag starts and the capture clean-up would stay scattered. The file would still be tangled. Moving the whole mouse path, plus the one inline case that belongs to it, gives a clean seam. SetHover and FieldType only serve these handlers, so they move along as internal details of the new unit and are not exported. Key handling and the wheel path, WheelOverTabBar and PostToEditor, stay where they are. The wheel is routed differently and is not part of this state machine.

The risky part is the set of helpers the moved code calls: RepaintArea, ToolbarButtonAt, TabAt, TabCloseMarkAt, TabListButtonAt, TabListButtonRect, MenuTitleAt, CaptionButtonAt, OpenMenu, OpenMenuAt, CloseMenus, OpenTabList, Layout, SaveUiState, ToggleMaximize, ExecuteCommand, ActivateTab, CloseTab, the scroll-bar press and drag functions, RepaintScrollBars, ActiveDocument, Px, the editor namespace and kToolbarButtons. Some of these may be file-static in this file or in headers I haven't checked. I need to confirm each one is reachable from the new unit, and expose it through a header where it isn't, without changing its behaviour.

The edge cases have to survive the move unchanged. OnMouseMove returns early while a rectangle drag is active in non-hex mode. Menu hover switches the open menu only when a menu is already open. Caption hover applies only when y is under 32. TrackMouseEvent is armed only when something is hovered. OnMouseLeave keeps a scroll bar's hover while that bar is being dragged. A second click on the tab-list button while kTabListMenu is open closes the list. A release on the close button posts WM_CLOSE after releasing capture. A right-click on a tab opens menu 8, offset by Px(4). A double click is still treated as a press.

Testing is mostly manual parity, since this is UI code. I need to check hover highlights and repaints on each region, and that leaving the window clears them except during a drag. Close should fire only on release. Column-mode rectangular selection should follow the mouse and stop on release or on capture loss, for example via Alt+Tab mid-drag. Scroll-thumb drags should also end cleanly on capture loss and repaint the bars. The tab context menu should activate the tab first. The build also has to link with the handlers now defined in only one place.